When code changes many rows of a table in one pass, every cursor move and every value change emits fieldChanged. Bound controls therefore refresh over and over, though they only need the final state. Callers need a nestable way to hold these notices back, with one refresh for all fields once the last hold is released.

Right now setCursor, insert and cancel each emit fieldChanged(allFields) directly, and value changes probably emit it for a single field. A loop over many rows fires a stream of refreshes that nobody needs. blockSignals is not a good fit. It would also silence cursorMoved and the state signals, it cannot nest, and it never sends the final refresh. So I'll keep a hold counter, m_fieldNoticeHolds, modelled on the existing m_saveHolds. Each emit site goes through one noticeField check, and the release that brings the count to zero sends fieldChanged(allFields) once. cursorMoved keeps firing as it does today.

Every emitter of fieldChanged needs the same check, so I still need to look at setValue and any other setters. Release only fires at exactly zero, so holds and releases have to stay paired. The header comment should state this.

The test should take two holds, move, edit and post, then check that the inner release sends nothing. The outer release should send exactly one allFields notice, and a later move should notify normally again.